The CSV export writes each field as it is, adding quotes only for a comma, a quote or a line break. A spreadsheet that opens the file runs any cell starting with =, +, -, @, a tab or a carriage return as a formula. Names and places often come from other operators, through a shared net or a club list, so such text must open as plain text. Ordinary fields must come out exactly as they do today.

Right now `csvField` returns the text unchanged unless it holds a comma, a quote, CR or LF. In that case it wraps the text in double quotes and doubles each inner quote. Nothing looks at the first character. I plan to treat a field as a formula when it is non-empty and its first byte is one of =, +, -, @, tab or CR. Such a field is always quoted, and a single quote goes right after the opening double quote, so the spreadsheet shows the text. Quote doubling stays the same, so "=\"a\",b" still comes out as one valid cell. I will only look at the first character and not trim the text first. A leading space or a dash in the middle ("a-b") is left alone, and so is a field that already starts with an apostrophe. LF is not on the list, so "\nx" is quoted for its line break but gets no apostrophe. An empty field stays empty.

The comment on `csvField` in the header needs the new rule, and so does the test file's top comment. In the test I will replace the single joined string with a table from input to expected field. It covers the old quoting cases plus each trigger character, the empty field, the mixed quote-and-comma case, and the look-alikes that must stay unchanged. Each row reports its own input on failure.